When a sheet is up on the main window and the user clicks the window's close button, nothing happens. The toolkit drops the request silently. The sheet should come forward so the user can answer it first. Separately, a quit request (menu or close button) made while the window is already ending can end the window a second time, and it should not.

While a sheet is up, the main window is disabled. GTK drops its delete-event without telling wxWidgets, so `desktop_front_end` never hears of the click. The toolkit's own handler ends the emission, so a plain signal handler would not run reliably. An emission hook on "delete-event" runs before every handler. I filter it to our window while the window is disabled, and post the callback with `CallAfter` so it runs from the event loop, not inside GTK's emission. The hook must be removed when the window is destroyed. In `launch` the callback brings `sheets_->current()` forward if a sheet is up.

Quitting: `request_quit` runs even while the window is ending, or waiting inside its wait for running steps to end it. A request there would end the window again, so it returns early when `closing_` is set. `window_should_close` returns true on `shut_down_`. I change it to decline (return false) when `closing_` is set, because the end already under way takes the request. I still need to check that the `shut_down_` path still closes the window by its own means. Tests should pin down these points:
- The close button with a sheet up brings the sheet forward.
- With the window enabled, the callback does nothing.
- While `closing_` is set, neither `applicationShouldTerminate` nor `windowShouldClose` is asked and `quit_questions_` is unchanged.